Leaving the game log should always store a special-teams summary that holds the power-play calculator's figures. Today it does so only when the automatic calculator is on; otherwise it keeps typed or stale figures. That flag should decide only whether opening the power-play window runs the calculator. Choosing overtime "Yes" should also choose the game setup's "Other" period option, so the two windows agree.

Right now storeSummaryAfterGameLog runs cmdCalculateClick, or calculate plus SetPowerPlayTexts, only when s.UseAutoPPCalculator is 1. When the window isn't built, it first loads the temporary copy once, guarded by tempRead_, so the boxes it stands in for hold what that copy holds. With the flag at 0, the summary saved after leaving the log therefore carries whatever was typed or loaded, not figures that match the log. I will make both branches count and calculate unconditionally. The non-window branch will then write straight into the tally without reading the temporary copy, so tempRead_ and its member can go. The header comment should say the store happens every time. One consequence to check: after continuing at start, the temporary copy no longer exists. It is written the first time the window loads, with the calculator's figures ("0:00", "0:00", "0", "0" for an empty log). I also need to confirm that nothing else expects that file to exist earlier.

For overtime "Yes", overtimeYesSelected reads the period lengths and repaints the options, but it never touches the setup's period option. After that I will call ctx_.setup->selectPeriodOption(PeriodOption::Other). When "Other" isn't chosen yet, its own handler sets PeriodSetupCaller to "RinkSetting", so confirming the lengths shows the game setup window. When "Other" is already chosen, the caller stays "PowerPlays" and confirming re-enables and shows the power-play window. Tests should pin down four things: leaving the log with the flag at 0 still calculates, the temporary copy is missing until the first load, the caller for each of the two "Other" states, and the resulting visibility after cmdEnter is clicked.